Reading and writing large XML key maps is slower than it should be. Walking the map copies every key and value. Setting a key does extra lookups. Finding a packed name measures whole strings first. I want iteration, lookup and insertion to do less work, with the same results and key order.

Today the const_iterator's operator* returns value_type by value, so every step copies a CString and an XmlValue, even for entries that already live in the mapped std::map. I want it to return a pair of const references instead. For mapped entries these point straight into the map. For packed entries the iterator keeps its own value_type copy and points at that, which holds only until the iterator moves on. Callers that keep a key or value across ++ probably need a look. On writes, operator[] searches mapped and then, when the key is not there, FindPacked, and Find also falls through to the packed search. When packedLive is zero, nothing packed can match. So I return mapped[key] directly, skip the packed search in Find, and add an rvalue overload that moves the key in.

Packed lookup currently builds a u16string_view from each NUL-terminated name, which measures it before comparing. ComparePacked and PackedLess instead walk both names once and stop at the first difference. Sorting and de-duplication in Pack use the same comparison, and the last value for a repeated name still wins. Tests should pin down several things: order across packed and mapped keys during iteration; that one name being a prefix of another ("ab" against "abc") compares correctly in both directions; an empty name; duplicates keeping the last value; and lookups and writes both with and without packed entries.